Scans of unencrypted backups have no private place for the working copies of databases they open, such as a database read together with its log. Each device needs its own private working folder, which lasts as long as the device and is made only when it is first needed. That way the readers and the manifest can work on copies without touching the backup itself.

Today an encrypted backup already has a private folder. EncryptedBackup supplies it for its decrypted files, and PrivateFolder() hands it back. An unencrypted backup has nothing like it. The scan now has to pass a folder to BackupManifest through SetWorkFolder, and to CategoryReader and ReaderContext, so that SqliteDb::Open can lay out a database beside its -wal file. I am adding WorkFolder() to BackupDevice. For an encrypted backup it returns the existing decrypted folder, which avoids making a second folder. Otherwise it makes a QTemporaryDir under the temp path once, keeps it in m_work, and holds m_workMutex while doing so, because scans may ask for it from different threads. The folder is removed when the device goes away.

If the temporary folder cannot be made, the function returns an empty string and m_work stays unset, so the next call tries again. Callers have to cope with an empty folder; I still need to check how SqliteDb::Open handles that. Tests should check three things: repeated calls give the same path, the folder exists with mode 0700, and an encrypted device gets its encryption's folder back.